Each remote host is supposed to hold at most a bounded number of received payloads: those waiting for the game thread plus those held early. Today the reliable and unreliable paths each check only part of that total. Each ignores what the other queue holds, so together they can go well past the bound. One combined bound should cover everything a host holds, for provisional hosts too.

In ProcessData the reliable branch admits a block only if m_iPending plus the reliable queue's ReadyCount and EarlyCount is below the limit. The unreliable branch checks m_iPending plus m_UnreliableIn.ReadyCount. Neither counts the other queue. A peer mixing the two kinds can therefore fill both to nearly the limit, and delivering everything then exceeds the per-host bound (kPendingPerHost, or kProvisionalPending for provisional hosts). The fix is to compute one held total from m_iPending, the reliable ready and early counts and the unreliable ready count. Both branches then compare that same total with the limit, and the comment moves above it to say what the total means. I prefer one shared sum over raising or splitting limits per queue, since the bound is meant to cap what reaches the game thread. Rejected reliable blocks are still resent by the sender. Rejected unreliable ones are simply dropped, as before.

The total is computed once, before AddPacket, so the strict less-than still leaves room for exactly the block being added. A test should fill the unreliable queue to just under the limit, check that a further reliable block is refused, and then check the reverse. It should also repeat this for a provisional host.